Save failures are handled badly in several ways. If a folder sits where the save is first written under its temporary name, every save fails and the player only sees a bare "Write Save File Failed". The same failure is boxed again on every save, or, for seated players, shown once and then never again. At the end of a run the game rewrites an unchanged file, yet a failed save can pass unnoticed. A file holding a garbled record is accepted as sound. A folder at the save path is reported with a system error. Each message should name what is actually wrong, once, and the player must not leave believing the save went through.

Today `Commit` and `WriteFreshContents` call `Replace` directly and keep only the errno in `LastWriteError`. At load, `RemoveStaleTemp` deletes a leftover temporary file. When a folder stands under the temporary name, that delete fails quietly and every later `Replace` fails too. The player gets a heading with no file and no reason, and the reason only goes to the error output. Reporting is uneven as well. `SaveFile` boxes every failure. `SaveSeatedPlayers` boxes once and then stays silent through `SeatedSaveFailureTold` until a save succeeds, even if the cause changes.

I want one path for every full replacement: `ReplaceFile`. It first clears the temporary place through the save file's new `ClearTempPlace`. If a folder is found there, it is moved aside the way a damaged file is, and the new name is logged so nothing the player put there is lost. Only if it cannot be moved does the save fail, and that failure is marked as "folder in the way". `ReportWriteFailure` then names the temporary path rather than the save path, because only in that case is the temporary name the player's business.

Load calls the same clearing, so a stray folder is dealt with early. Its failure is told later, only when it actually blocks a write. All failure bookkeeping goes through `NoteWriteFailure`, which also sets `LastWriteFailed`.

For telling failures, I drop the seated-only flag. Instead I remember the text of the last failure boxed. A repeat of the same file-and-reason stays in the log, and a different failure gets a box.

The end-of-run save needs its own rule, `SaveOnLeaving`:
- If nothing changed and the last save did not fail, it skips the write, so the player does not wait on the disk for identical bytes.
- Otherwise it writes. Its failure is boxed unless that very box was the last thing shown, which is why `LastFailureBoxed` is tracked apart from the failure text.
- A successful replace clears all three pieces of state, so a later failure is worth a box again.

Damage detection is too lenient. `CheckSaveFile` looks only at the size and the header, and `FindWholeRecords` treats any record that decodes and is marked used as good. Used records with unreadable names or impossible amounts now count as damage, through `HoldsOnlyWholeRecords` and a virtual `IsWholeRecord`. `FindWholeRecords` leaves this file and goes with those checks. The set-aside message lists the names of gamblers left out, where they can be read.

For an unreadable save path, `ReportUnreadable` asks the host what stands there. For a directory or other non-file, it describes the kind instead of quoting a system reason. This needs `Kind` on the host and `PathKind.h` included here. I still need to check that every caller at exit moves to `SaveOnLeaving`, and that the header drops `SeatedSaveFailureTold`.

Tests should pin down:
- A folder at the temporary path is moved aside and the save succeeds, with the kept name logged.
- An unmovable folder yields a box naming the temporary path.
- Repeated identical failures box once, and a changed failure boxes again.
- A leaving save after a silently repeated failure boxes, and one right after a box does not.
- An unchanged, unfailed leaving save writes nothing.
- A file with one garbled used record is set aside, and that record's name is listed.
- A directory at the save path is described by its kind.